The logger dialog tests (config, advanced, AGPS) take screenshots through their own helper, which grabs the whole screen and saves it only when ZV_SCREENSHOT_DIR is set. By default nothing is captured and nothing is checked. These captures should work the way the rest of the test suite does them: each one names the dialog window it captures and takes a plain name with no extension. Each capture should also be an assertion, so a failed screenshot makes the test fail.

Today the config dialog tests call Shot("config-status.png"), Shot("config-no-logger.png") and Shot("config-smart-log.png") while the dialog is up. Shot reads ZV_SCREENSHOT_DIR. If the variable is unset it does nothing. If it is set, it calls zvtest::Screenshot on dir/name with no window, so it grabs the whole screen. The advanced and AGPS dialog tests use the same helper. So these dialog tests carry a second screenshot path, separate from the rest of the suite, and it is off by default.

I will use ScreenshotAs instead. It takes a base name and the window, and the handler already has that window as w. I pass names with no extension, such as "config-status", and wrap each call in EXPECT_TRUE so a failed capture shows up as a test failure. I am inferring that ScreenshotAs handles the output location and the file extension, and whatever switching-off it needs. I should check how it behaves when screenshots are not wanted, so that it returns true rather than failing. Each capture stays in the same place as before: after the label and control checks, and before the Click, SetRadio or other action that moves on.

Once every caller has moved over, Shot has no users left. I will delete it and its declaration from the shared helper header, and drop the "optional screenshots (ZV_SCREENSHOT_DIR)" line from that header's comment. I will update the advanced and AGPS tests in the same way. The tests themselves should still pass. The one new thing they pin down is that each named capture of the dialog window succeeds.